The measure tool's distance read-outs are drawn centred on the middle of each measured line, so the line runs straight through the text. With a right triangle (the 3D line plus its X and Y legs), the vertical Y leg cuts through something like "Y 62.400\"" and hides its decimal point, which makes the number easy to misread. Each read-out should sit beside its own line, clear of it and of every other line the tool draws. It should normally sit inside the triangle, where the canvas is plain, and move outside only when another line runs through that spot.

Today mainwindow_measurereadouts builds one box per non-zero value. The box is centred horizontally on view_measuretool.points[i] and its top edge sits at that point's height. The point is the screen midpoint of the measured segment, so the box always straddles the segment. A vertical leg runs straight down through the characters, and a horizontal leg runs along the top of the text. Afterwards mainwindow_spreadlabels only pushes boxes apart from each other. It never checks them against the lines.

To keep a box off its line I need the line's direction, not just its midpoint. The measure code only records the midpoint, so it also has to store both projected ends per slot, in window fractions with y down, in a new ends array on the record. That array must be cleared each frame next to values and points. With the ends I can offset the box along the segment's normal. I set the distance so that the box's nearest corner clears the line by a small gap. That distance is half of (|nx|·tw + |ny|·th) plus the gap. I truncate the result to whole pixels so the text does not shimmer.

Which side of the line? I take the centroid of all drawn segment endpoints as the centre of the figure. By default I put the box on the centre's side, because inside a triangle the background is empty. The flat-triangle case shows why a fixed rule is not enough. When the 3D line and the X leg are nearly parallel, the inside box of the X leg lands on the 3D line. So after placing the box on the inside, I test it against every drawn line. If one crosses the box, I flip to the outside. Testing all lines could, in principle, send the box back onto its own line. In practice the normal offset keeps it clear of that. I test by stepping along each segment at about half-pixel spacing, capped at 8193 steps so a huge projected segment cannot stall the frame. I keep the placement in a public function, mainwindow_besideline, so it can be checked directly if needed. I keep spreadlabels as the last step, since two legs can still share a midpoint.

There are edge cases. A segment shorter than a pixel has no usable normal, so it falls back to putting the box under the point. A midpoint exactly on the centre, as with a lone segment whose centroid is its own midpoint, gives a side of zero. That needs a deterministic tie-break: prefer a normal pointing down, or else right. In that case the inside/outside flip is skipped, so both choices give the same box. That covers the single-leg cases, where the 3D line and one leg coincide.

The header comment on spreadlabels should now say the read-outs sit beside the middles of their legs, and the new function's contract gets its own comment. Points stay recorded as before. They now only serve other users, and the test fills them in for consistency.

The test should drive real frames. It should cover a triangle laid out as on screen, each leg alone (with the 3D line on top of it), and the flat triangle. For every recorded read-out text, it measures the box with font_textsize. It then samples each line densely and asserts that no sample falls strictly inside any box. It must also check that every expected read-out was drawn, so a missing label cannot pass.